The tests check only the name a widget was explicitly given (accessibleName), not what a screen reader actually announces. A label or button announced by its own text therefore looks unnamed. Tests should check the spoken name, so accessibility checks reflect what users hear.

Today the startup test checks that Vestibulo()->LabelCarreras has an accessibleName() of "T84". The common-dialog test does the same for ShadowNo with "No". That property holds only what someone set by hand. Qt's accessibility layer can also derive a label's or button's name from its text. So these assertions tie the tests to a manual setAccessibleName call rather than to what assistive technology receives. Other code is moving the same way. DXDraw drops its hand-set name, and Tprofe replaces placeholder names like "BotFraRet" with translated strings. Hand-set names are no longer the thing worth checking.

I'll compare against prueba::NombreAccesible from qt/arbol_accesible.h. The expected "T84" stays the same and now means the name the accessible tree reports. The grades screen has a similar button check. It needs the text's & mnemonic stripped, and a button with empty text should be accepted as long as it is hidden.